The coach HTTP responder code doesn't follow the project's current style, which other sources in the tree are also being brought in line with. Single-statement `if`, `else` and `for` bodies have no braces, and string literals use the older `QStringLiteral` form instead of Qt's string-literal operators. Mixed styles make diffs noisier and make it easier to slip a second statement under an unbraced condition by mistake. The responder should read like the rest of the codebase. Its behaviour must stay exactly the same: status lines, headers, chunked streaming, and JSON error bodies.

The responder builds HTTP replies by hand. `statusHead` puts together the status line, the Server header, an optional Content-Type and any extra headers. `respond` and `beginStream` only act when the state is `State::Fresh`. `write` refuses anything outside `State::Streaming`, treats empty data as a no-op that still returns true, sends raw bytes for HTTP/1.0, and otherwise wraps the data in a hex-length chunk. `endStream` sends the terminating zero chunk unless the connection is HTTP/1.0. `clientGone` emits `disconnected` once, unless the state is already `Finished`. Every one of these guards is an unbraced one-liner, and `respondError` builds its key with `QStringLiteral`.

Nothing is actually broken. The need is consistency. The test client and the media CLI sources are moving to braces on every control-flow body and to `u"..."_s` / `"..."_L1` literals, pulled in through `using namespace Qt::StringLiterals`. If this file stays on the old style, a formatter or linter that enforces braces will probably keep flagging it.

I'll add braces to each unbraced body in `statusHead`, `respond`, `respondJson`, `beginStream`, `write`, `endStream` and `clientGone`, and switch the `"error"` key to `u"error"_s`. I'll put the `using namespace` at file scope, just above the `tolvane::coach` namespace, the same way the sibling files do. I could define a local helper or keep `QStringLiteral` for the single literal, but matching the other files is the whole point. `u"..."_s` produces the same kind of compile-time QString, so it's the idiomatic replacement. The `QByteArray` literals used for headers and content types stay plain `const char*` concatenations. They aren't QStrings, and converting them would only add cost.

The main risk is a brace that changes which statements sit under a condition. In `respondJson`, the if/else must still pick the array or object document. In `write`, the early returns must keep their order: state check, then empty data, then HTTP/1.0 raw send, then the chunked send. In the guards before `m_state = State::Finished` or `State::Streaming`, the assignment must stay outside the braces, so the state changes only when the guard passes. I also need to make sure the `Qt::StringLiterals` namespace is available with the Qt version we build against, since the sibling files already depend on it.

The existing behaviour is what tests should pin down. A non-streaming response carries the right Content-Length. A JSON error serialises as an object with an `error` key holding the message. A streamed chunked body ends with the zero-length chunk, while an HTTP/1.0 stream does not. `write` returns false before `beginStream` and after `endStream`. `disconnected` fires at most once and never after the reply has finished. The chunked reply paths are probably already exercised through the test client, which uses the SSE framer to split streams into events.